When a return file is read, every line's nosso número that is all digits makes the title ask the bank for its maximum width again, even though the reader's layout already fixes that width. Readers that know the maximum should be able to supply it, so each row avoids that lookup while keeping the same validation and error messages.

Today the digits-only path of NossoNumero calls titulo.SetNossoNumeroDigitos(valor). That overload asks Banco().CalcularTamMaximoNossoNumero with the carteira, the digits and the cedente's Convenio, and only then checks the size against the maximum. Any other value goes through DigitosCompleto, which names the line, and then SetNossoNumero. For a reader that already keeps the layout's maximum, that bank call on every row is wasted work. So I split SetNossoNumeroDigitos: one overload takes the maximum as an int, and the existing one-argument form computes the maximum and forwards to it. The size checks and the "Tamanho Máximo do Nosso Número é:" message then sit in one place only.

In the reader I add a NossoNumero overload. It takes a callable `maximo(digitos)` rather than a plain int, so the reader can decide per field, and the call still happens only in the place where the title would have made it. The non-digit branch stays the same. Readers that keep a maximum still have to be switched over to the new overload, and that needs a look. A test should check that values that are too long, exactly at the limit and shorter give the same result through both overloads, including the exception text, and that a non-digit value still raises the line-numbered error.